Page margins can only be whole millimetres. Label stocks from the catalogue often set their first label at a fractional offset, such as 4.65 mm, and the page setup rounds that to the nearest millimetre. Every label on the sheet then prints up to half a millimetre off. Margins should hold a tenth of a millimetre: typed with either decimal separator, shown again as typed, kept in saved templates, and applied when a stock is chosen. Templates must stay readable by earlier versions, which expect whole-millimetre margins. If an earlier version edits a margin, its edit must win.

Today the page setup model fills its four margin fields with QString::number of the stored margin, both in its constructor and in ApplyStock. Accept turns the margin fields back into numbers, probably through the same whole-millimetre rounding it uses for the paper's width and height. The template side matches: WriteTavkaParam writes MarginLeft/Top/Right/Bottom with WriteXmlInt, and ReadPageParam reads them with XmlInt, defaulting to 1. Any fraction a stock carries is therefore lost twice, once on accepting the dialog and again on saving. The first label lands where the rounded margin puts it, not where the sheet has it.

I'll keep margins to a tenth of a millimetre. That is finer than a printer's registration matters for, and it is short enough to type and display. One rounding helper, MarginTenths, rounding value×10 to the nearest integer, should be used everywhere, so that what is accepted, shown, written and read all agree. In Accept, margins get their own lambda: read the field, clamp to ±kMaxDocumentMm as the whole-number path already does, round to tenths, and fall back to 0. For display, FormatMargin prints a whole value without decimals and otherwise one decimal in the system locale, so a typed "0,5" comes back as typed. Both the constructor and ApplyStock use it.

The template format is the delicate part. I could simply write the margins as decimals in the existing elements, but earlier versions read those elements with an integer parser, and a value like "0.5" would probably not read back as intended. So I'll keep writing the whole elements exactly as before, as lround of the margin. Alongside each one, an Exact element goes in only when the tenths value is not whole. A whole-millimetre template is then byte-for-byte what it used to be. On reading, the exact value is accepted only if lround(exact) equals lround(whole). Otherwise an earlier version has changed the whole value and left the stale exact one behind, and the whole value wins. A table of member pointers with element names keeps the four margins from being written out four times each.

Edge cases: 0.5 is written as whole 1 and exact 0.5, and lround(0.5) is 1, so it reads back as 0.5. If the whole element is later edited to 3, it reads as 3. With no elements at all, the default of 1 still applies. Negative margins round the same way: "-1,04" becomes -1. "0.25" becomes 0.3 and "4,65" becomes 4.7. CheckTavkaParamNumbers also has to vet the four new Exact elements, so a malformed one is reported like the others.

In the stock test I'll record where the first label actually sits: ColumnX(0) converted to millimetres, and the page's TopMargin. I'll require both to match the stock's MarginLeft/MarginTop within 0.05 mm, with a hair of slack for floating point. That is the half-tenth rounding allows.

A new PageSetup test pins down the rest. Typed values are kept to tenths and shown again the same way. Four stored forms must read correctly: an old template, a new one, one whose whole value was edited on its own, and one with no margin elements. A write-and-read round trip must show that whole margins get no Exact element, that fractional ones do, and that all four margins come back unchanged.